ANSI (8-bit) text records in EMF files come out wrong whenever they contain characters like curly quotes, dashes, the euro sign or ellipsis. Those bytes should be read as Windows-1252, as Windows writes them, so the rendered text matches the original.

The Text handler in the EMF reader handles two cases. Wide strings are built one UTF-16 code unit at a time from little-endian byte pairs. The narrow case, where wide is false, passes the bytes to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. Latin-1 maps that range to C1 control characters, while Windows-1252 puts printable glyphs there, such as the euro sign, smart quotes and dashes. Narrow EMR text records on Windows are almost always in that code page, so those glyphs currently come out as invisible controls.

I'll use the project's existing Cp1252 helper, which probably returns UTF-8, and wrap its result with QString::fromStdString instead of writing a second mapping table here. I build the std::string from p and count, so embedded NULs and the length limit still hold. The five undefined slots in 1252 depend on what the helper does with them, and I should check that. A test should feed a narrow text record holding 0x80 and 0x93 and expect U+20AC and U+201C. It should also confirm that plain ASCII is unchanged.